Today the command line and the six report switches (input repeat, degrees, analysis, TOF, headings, banner) live on the run record as integer fields. So any caller that wants a report has to fill the whole run through the command-line reader first. Reference runs and tests have to do this even when they only want a file name or a chosen set of sections.

The wanted outcome: the command line is read on its own, and the run record holds only the results of the phases. The choice of sections goes to the report on its own, with every section on by default.

Right now `read_command_line` writes `input_name`, `option_args` and six `show_*` int64 fields straight into `Run`. It first sets all six to 1, then clears one for each of the letters i, d, a, t, h and l found in arguments 2..6. `write_report` and its helpers, such as `write_head` and `write_input_repeat`, read `run.show_*`. This ties report options to the run state. A test or a reference run has to either call the command-line reader or poke those fields by hand.

My plan is for `read_command_line` to return a value that holds the trimmed file name, the five options padded to 20 characters, and a switches struct in the report layer. That struct defaults every member to true, so the explicit reset goes away. `run_phases` and `write_report` will take the switches as a parameter, and the section writers will get plain bools. `run_program` and the fuzzer copy `input_name` into the run themselves. The reference helper can just set the name and pass default switches.

Tests need to pin down a few things:
- Each letter clears exactly its own switch.
- A letter past column 20 is ignored.
- A long file name is kept whole, with trailing blanks dropped.
- A missing option comes out as 20 blanks.